Each page of the running line carries two fields, its left edge and the column it is drawn from, and they always hold the same value. The page-by-page drawing code reads one or the other seemingly at random. A reader has to work out that they are equal, and a later edit could move one without the other. The drawn result would then shift or clip pages with no obvious cause. I want one value for where a page starts and is drawn from, used everywhere, with the drawn output exactly as it is now.

Today `LinePage` has `left`, `from` and `to`. In `planRunningLine`, `pg.from` is set to `pg.left` just before `pg.to` is computed. Nothing in the planning I am changing gives `from` any other value. The drawing side then mixes the two. `windowWidth` measures `pg.to - pg.from`. The `next` boundary takes the following page's `from`. The per-window loop starts at `pg.from`. The clip rectangle starts at `max(pg.from, canvasLeft)`. Meanwhile `drawRows` is offset by `pg.left - canvasLeft`, and `to` itself is built from `pg.left`. So the two names mean one thing. The redundancy is the whole problem.

I could keep either field. I keep `left` and drop `from`. `left` is what the planning computes and what `to` is derived from. It also gives the rows their horizontal offset when drawn, so it is the field with real meaning. `from` is only a copy. I will widen the comment on `left` to say it is also where the page is drawn from, and give `to` its own comment, "where it is drawn to". The old shared comment, "the columns along the line it is drawn in", would no longer describe anything.

Every read of `from` becomes `left`: the window width, the start of the next page, the loop start and the clip's left bound. The assignment in `planRunningLine` goes away. I still need to search the rest of the project for any other reader or writer of `LinePage::from`, such as a debug dump or a test, since those would stop compiling. I also need to confirm nothing writes `left` after planning in a way that `from` was meant to keep apart from it. From what I can see, nothing does.

Since the values are identical, behaviour cannot change, including the edge cases. A page whose lines reach nowhere still gets `to == left`. The loop `x < pg.to` then does not run, so the zero window width that `windowWidth` returns for it is never stepped by. The last page's `next` still falls back to `plan.slices * W`. The clip still takes the larger of the page's left edge and `canvasLeft`, so a page that starts before the canvas is clipped the same way.

A test should pin down that the rendered running line is pixel-identical before and after. It should cover several pages, a page with zero reach, a page wider than one drawing window so the loop steps more than once, and the quick path that skips pages whose rows cannot light. If there is an existing golden-image or checksum test for the running line, it should pass unchanged.